The server settings dialog gives no way to set how many simultaneous connections to use. Users should be able to pick a count from one up to the maximum. The value should default to two when the ini has no entry, and out-of-range numbers should be kept in bounds when read or written.

Today the form carries hostname, username, password, folder, minutes, passiveMode and temporaryNames. Initial() builds the fields from m_settings, and StoreKeys writes each changed key under [main] in a fixed order. Connections never reach the dialog. I'm adding a connections member to ServerSettingsFields, defaulting to 2. Initial() fills it from m_settings.connections, and the dialog gets a spin box limited to 1..kMaxConnections. StoreKeys writes it after tempname through StoreIntSetting, and the header comment on Ok() now lists connections before mode.ini. The spin box already limits input, but the form can be driven without the dialog, so I clamp in the form with std::clamp as well. Otherwise a caller could store 12.

The read side matters too. A stored 0, -3 or 99 must load as 1, 1 and 8. That limit probably lives in the settings loader and still needs a look. The test should check these things: the default is 2 when the key is absent, 5 round-trips, 12 is written as "8", and bad stored values are clamped on load.